The terminal exports (the JSON report and the plain or NUL-separated group listing) work their facts out again from the list's display texts. They parse the size back out of the "Size" column and find group boundaries by comparing the "Group" column text. When a text is not a clean number the size quietly comes out as 0, and the output depends on how the texts happen to be formatted. The exports should report each file's real size and group as the engine determined them, the same way every other consumer of the rows does.

Right now `writeFile` gets the JSON size from `sizeOf`, which runs `std::from_chars` over `columns[ColSize]` and ignores the result code. If the text does not parse, the value stays at 0 and nothing reports it. The stored-result path used to copy the raw stored text into that column whenever it was not an integer, so this could happen. Group boundaries come from a local `startsGroup` that compares `columns[ColGroup]` strings. Both `writeGroups` and `printGroups` use it to decide where a group opens.

The rows now carry a `RowFacts` that `makeResultRow` fills in, and their texts are derived from those facts. The header says that whatever decides, including the terminal's JSON, reads the facts. `window_model` already exposes a shared `startsGroup(rows, r)` that compares `facts.group`, and `computeRowShades` uses it too. So I will drop the local `startsGroup` and `sizeOf`, along with the `<charconv>` include that only `sizeOf` needed. `writeFile` will print `row.facts.size`, and both loops will call the shared `startsGroup` on `model.rows`. That is better than making the parser stricter, because the texts are for display and the facts are already on every row. It also means exports, shading and marking all agree on where a group starts.

Edge cases. Zero-size listing rows all have group 0. Before, they all shared the "N/A" text, so they still form one run, and the output keeps its shape. `printGroups` still writes the extra separator after the last row and before each row after the first that opens a group. A test should pin down three things. The JSON size must equal the fact for sizes too large for 32 bits. Group breaks must follow `facts.group` after a re-sort in both `writeGroups` and `printGroups`. A zero-size listing must export as a single group. Rows read back from a session file probably need a look too, to confirm they get facts through `makeResultRow`.